Several things go wrong when the game runs in a window. If another client destroys the window or a window manager kills the X connection, the run does not reliably end the way a normal close does. Without a display it should print one clear line and exit with status 2, not try to open a window. A key tapped faster than a frame can be missed. Escape on the selection screen can hang for seconds behind a stalled sound server. Full screen without a window manager should fill the screen with the whole picture, letterboxed, and leaving it should restore the window. All of this should be covered by tests.

Today the window tests cover a user closing the window and workers that return or exit. They do not cover a window that disappears for other reasons. Full screen is checked only at the level of the driver's request and F10 toggling it, and the old comment says outright that covering the screen is the window manager's business. The test's X server has no window manager, though, so that case is exactly where a real user without one would see a corner-anchored or cropped picture. I want a test that compares the screen's actual pixels with the frame at the largest whole scale that fits, centred, with black around it. The test should also check that the window sits at the origin, and that after F10 it returns to kWidth by kHeight at its old place, which the test expects to be 200,200. It should go round twice, so that re-entering full screen is checked as well.

For outside destruction I need two distinct paths. One is XDestroyWindow from the test's own connection, as a window manager's close or xdotool windowclose would do. The other is XKillClient, which cuts the child's connection entirely. Both should end with status 0, print "closing windows", and print no "X Error". The destroy path needs to hold whether the worker is presenting frames (running_worker) or busy elsewhere (busy_worker). I repeat each case three times with 0, 100 and 200 ms of frames before the destroy, because this kind of failure is probably timing-dependent and a single run would hide it.

Missed taps are probably an input-state problem: a scan only sees what is down at that moment, so a press and release between two scans vanishes. The unit-level input tests pin the latch semantics. The tap must show up once on both the controller word and the keycode, and a press already read while down must not show up again after its release. At the window level I add a worker that scans every five frames, much longer than a 5 ms xdotool tap. The test checks Escape, 5, Up and Escape again, expects exactly one scan line per tap, and counts the lines to prove nothing repeats.

With no display, the driver should fail fast. I unset DISPLAY and WAYLAND_DISPLAY and expect status 2 within ten seconds. Output should contain the one-line message pointing at --headless and "sdl_run returned 2", with no "closing windows" and no worker output at all.

For the audio exit, the worker calls std::exit(1) while SDL's disk driver sleeps between buffers. SDL_DISKAUDIODELAY set to 5000 stands in for a stalled server. Exit must not join that thread. I measure the time from the "exiting" line to process end, once with a normal device and once with the slow one, and require the slow run to be within a second of the prompt one. Comparing the two runs rather than using an absolute bound absorbs sanitizer overhead at exit.

One existing test has to change. The pulling device now apparently asks for 1024 frames at a time instead of a whole 2048-frame ring buffer, and the ring tests elsewhere show a puller getting sound mixed at its next request and hearing the same stream whatever the request size. So the disk-audio file's size is only a multiple of the request, and the check moves from kBuffer to the new kRequest. I keep kBuffer for the minimum length and the silent-start checks. The new code needs thread, for sleep_for, and algorithm, for std::min in the letterbox helper.